When printing a grid and the printer cannot take the job, for example because none is installed or the output file cannot be written, nothing happens and the user gets no feedback at all. The user should instead see a stop message saying the printer is unavailable, with the usual "Печать невозможна..." caption, and the outcome should still count as failed.

Right now PrintGrid handles a failed painter.begin on the printer by setting outcome.result to TPrintResult::Failed and returning. It says nothing to the user. The too-many-columns case already reports through the stop hook in TPrintDialogs, using the caption "Печать невозможна...". So the natural fix is to send the printer failure down the same path, with the text "Принтер недоступен" and the same caption. When dialogs.stop is unset it should fall back to ShowStop on the owner. That way tests can capture the message and the real application still shows a box. I prefer reusing stop over adding a new callback, because it keeps the dialog set small and matches the existing "cannot print" wording.

In the header, the comments on the stop member and on TPrintResult::Failed should say that the printer failure is reported and that nothing is printed. A test should point a PDF printer at a path inside a folder that does not exist, so painter.begin fails. It should then check two things: the result is Failed, and stop is called once with exactly that text and caption.